The per-dtype facts table records only a debug name, a Python name and a byte width. Nothing checks that its entries follow the DType enum order, even though lookups index it by enum value. Nothing checks that the widths match the element types either. Each dtype's NumPy name, and whether the type is a float, are kept somewhere other than this table. A reordered or mistyped entry would silently give the wrong facts. I want one table that holds everything about each element type, including its NumPy name, and I want mistakes in it to fail the build.

Right now `dtype_info` indexes `kDTypeInfo` by `static_cast<std::size_t>(d)`, and `debug_name` reads from the result. The only check is that the table has `kDTypeCount` entries. If two rows were swapped, the build would still pass, and messages for those two types would print the wrong name. The same gap covers `kDTypeCount`: if a new DType were added after `Bool` without bumping the count, the size assertion would still hold. The header also uses `std::size` without including `<iterator>`, so it depends on some other header pulling that in.

My plan is to add two facts to the table: the NumPy type name the elements are stored as, and whether the type is a float. I then want the compiler to check every fact against something independent. A constexpr lambda in a `static_assert` can walk the table and confirm that entry i describes DType i. That is stricter than a designated-index scheme, and it keeps the plain aggregate form. I can tie `kDTypeCount` to `DType::Bool + 1`, which assumes `Bool` stays the last enumerator. A small constexpr helper can compare `width_bytes` with `sizeof(T)` and `is_float` with `is_float_element_v<T>` for F16, BF16, float and bool. The traits already hold these facts, so checking the table against them beats writing them out a second time. I also want a `numpy_type_name` accessor next to `debug_name`, so callers get the NumPy name from the table.

The edge cases are small. Bool is one byte and not a float, and its NumPy name matches its Python name "bool". BF16's NumPy name is "bfloat16", which is not a core NumPy type, so whatever builds NumPy arrays from this name needs a look. A header comment will state the rule for dtype texts: a type is named by its Python name or its NumPy name and nothing else. Code that parses dtype texts, such as `dtype_from_text`, probably ought to follow that rule, but I still need to check how it decides today.

The main guards run at compile time, so the build itself covers the ordering and agreement checks. A runtime test should pin down that each DType's Python name and NumPy name both resolve back to that DType when a tensor is made. It should also check that some other text is rejected with the existing "Unsupported or invalid data type" error.